Directory walks over large trees are slow. For every entry, the file-info lookup reads the creation time and the stored attributes: it lists the extended attributes and then reads them one by one. Listings that never show creation times or attribute letters still pay that full cost per file. Callers should be able to say what they do not need, so each entry costs fewer system calls.

Today nt_file_info_at always calls statx with STATX_BASIC_STATS | STATX_BTIME and then read_nt_xattrs. That function first lists the file's extended attributes, so that a file without any costs one call, and then reads "user.nt.attrib" and "user.nt.ctime" as needed. A find-style walk goes through this path for every entry, even when the caller only wants names, sizes and write times. I'll give nt_file_info_at an optional leave_out parameter that defaults to everything, so existing callers keep their behaviour. Without the creation time I skip the listing entirely and do a single get of "user.nt.attrib" into a small buffer. I also trim the statx mask to the fields actually used, asking for btime and ctime only when the creation time is wanted. If attributes are left out as well, no xattr is read at all, and only DIRECTORY or NORMAL comes back.

The find search needs to map its own flags onto these. A names-only mode could even skip stat by using d_type, so the listing must keep each entry's type. Edge cases a test should pin down: the attribute letters must match the full path even when other xattrs exist. A value too long for the buffer must give the same attributes as the full path. A missing attribute gives NORMAL, a directory gives DIRECTORY with size 0, and a vanished name still returns the lookup error.